When a device is picked from the USB or Bluetooth list, the connection string is copied as if the entry's full buffer size were its length, not the device name's actual length. The connection string should receive exactly the chosen device's name.

In choose_usb and choose_bt, a selection of 1 or more copies list[selection - 1] into conn with copy_text. The source length passed is COMM_ENTRY_SIZE, which is the size of the entry slot, not the length of the text in it. copy_text probably uses that count to decide how many bytes to take and whether the copy fits in COMM_CONN_STRING_SIZE. So a short name can drag along whatever follows its terminator, or be treated as too long when the slot is larger than conn.

I'll pass strnlen(list[selection - 1], COMM_ENTRY_SIZE) as the source length. The bound means an entry that fills its slot with no terminator still never reads past the slot. I could make copy_text stop at a NUL itself, but other callers may depend on the count they pass, so I keep the fix at these two calls. I also need to check that strnlen is declared in this file. Tests should cover a short entry being copied exactly and terminated, an entry of the full entry size, and selection 0 leaving conn alone.